The `--to-pcap` conversion has two limits. It can only write to a named file, so it cannot be piped. Under sudo it keeps running as root after the folder is open. It should also accept `-` to write the capture to standard output and honour `-Z USER` the same way capture does. The usage text has to say both.

The usage string in this file is the user's only guide. Today its `--to-pcap` line reads `marlinox-cli --to-pcap DIR OUT.pcap`, and the option description only mentions turning a RAW mode output folder back into OUT.pcap. The conversion code elsewhere is gaining two things: `-` as the output meaning standard output, and a target user from `-Z` or sudo, found by the same `TargetUser` helper that capture uses and passed into `ExportToPcap`. The synopsis line needs to become `[-Z USER] --to-pcap DIR (OUT.pcap | -)`, so that both forms are visible next to the other invocations.

The option description should say that `-` sends the file to standard output. It should also say that privileges drop to USER (from -Z, or the sudo user) once DIR is open. That wording mirrors what the capture synopsis implies, where the drop happens after the interface opens. I am keeping it to two wrapped lines so the column alignment of the other options stays intact. The exit status text probably still fits, since not-written frames still map to `kExitFilesFailed`. Tests that compare the help output verbatim, if any, probably need updating.